The session's input records for the natal and diurnal windows still use field names copied from the old form controls. Examples are txtBirthHour, optPM, txtDiurnalTZ, chk2ndPerson and chk2ndPersonCaption. Code that reads a birth hour or a time zone has to carry these widget prefixes, and the diurnal copies repeat "Diurnal" in every name. The natal and diurnal records should use short names that describe the data, such as name, hour, zone, pm, east, secondPerson and secondPersonName. The same name should mean the same thing in both records, so the code that fills and reads them stays easy to follow.

The session holds a natal record and a diurnal record. Their members mirror the control names of the input windows: txt for text boxes, opt for option buttons, chk for check boxes. The diurnal record also adds "Diurnal" to the fields it shares with the natal record. So the same quantity has two spellings, txtTZ in one record and txtDiurnalTZ in the other. Code such as FillNatalFromRecord and FillDiurnalFromRecord, and the window refresh paths, have to know both spellings.

I am renaming the fields after their meaning: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, pm, east, west, north, south. On the diurnal side I also rename chkNatOrNow to useNatal, and chk2ndPerson with its caption to secondPerson and secondPersonName. The record types themselves get neutral names, InputTexts for the natal record and SecondInputTexts for the diurnal one. Because the shared fields use the same names, diurnal code reads like natal code. The on-screen object names such as txtTZ and optPM stay as they are. Tests still look up widgets by those names, and only the session data is renamed.

This is a pure rename, so behaviour must not change. Every test that reads the session changes only its spellings, and its expected values stay as they are. That covers this desktop test, the name-record tests, the data-file tests and the input-window tests. Other code that reads these fields, such as the option loading and report code, probably needs the same rename too and should be checked.